The demo's end-to-end tests check too little. The compiled-from-tables demo is only required to walk to its end, and its trace is admitted to differ from the packed demo's: an empty answer-box text comes back as the column default, so the typed answer is judged wrong. The table-folder run only checks that the TeX page appears. I want the demo played from its packed file, from its table folder and from the kvpack-compiled file to produce the same walk and the same snapshots. If they agree, the table form keeps every value the packed project holds.

Right now there are two demo tests. TheCompiledDemoWalksToItsEnd writes the demo with its tables and compiles the folder with kvpack. It then walks the compiled file and asks only that the trace have more than 20 lines and contain the "Enable drag" action line. Its comment says outright that the trace is not the packed demo's, because the answer box stores an empty Text. TheDemoPlaysAsItsTableFolder walks the table folder and looks for the TeX page line. Neither test compares anything against the packed file. A value lost on the way to tables would go unnoticed unless it happened to break one of those specific lines.

The cause is on the writing side. A table file cannot tell an empty text from an empty field, and an empty field reads back as the column default, or as the parent's value when the row has a parent. The demo writer's Table::WriteInto is getting a check that refuses such values. It will report the row and column that a table file would not keep, in the same way it already reports an unknown column. The demo data then has to avoid those empties, the answer box included. With that in place, the three forms should be able to agree exactly, so the honest test is equality rather than spot checks.

I will merge the two tests into one. It writes the tables into a "tables/" subfolder and compiles them with kvpack to compiled.kvq inside that folder. It then walks three projects under the names "packed", "tables" and "compiled": the packed project file (demo::kProjectFile), the folder, and the compiled file. WalkTrace writes each run's snapshots under "<name>-snapshots", and test::FilesUnder lists them. I will also move the header comment to say that the demo's walk, too, gives the packed trace.

Some edge cases need care. An empty packed trace or an empty snapshot list would make the comparisons pass trivially, so I assert both are non-empty. I also check that the packed trace ends on "return 7" as a sign the walk reached the project's end. For each of the other two runs, I compare the trace line for line and the list of snapshot names, then each snapshot's bytes, and tag every failure with the run name, and each byte comparison also with the shot. I compare bytes with EXPECT_TRUE on equality so that a mismatch does not dump whole files.

The snapshots being byte-equal also depends on rendering being deterministic across the three runs. That includes the TeX page's fonts, which are loaded from files at their stored paths in the folder case. Other work in the font maker and formula layout, such as math-italic Greek, slanted styles and the overline placement in the demo, probably affects what the snapshots contain, but not whether the three runs match. What the test pins down is that the tables and their compile lose no value: any lost value would show up somewhere as a column default.